The dark background and the orange accent colour are hard-coded as literal hex or rgb values in this form's stylesheets, and in many other widgets across the app. Each copy is written differently (#222222, rgb(255,160,120), #FFA078), so they can drift apart and the look can't be adjusted in one place. The form should take its background and label accent from the shared look definitions, like the rest of the UI.

Right now TFrmDreiecke sets its own background to #222222 in its stylesheet, and the "EINGABE:" label uses rgb(255,160,120). These are the same colours other widgets use under other spellings. The platform Look helper already turns placeholders like @background and @accent into the shared colours through Look::Sheet. The sibling TFrameDreiecke and the other dialogs are moving to it as well, so this form should follow the same approach.

I'll run each style string through Look::Sheet with the @background and @accent placeholders. I'll keep Look::ButtonSheet() appended after the substituted sheet, so button styling is untouched. Font sizes and weights stay literal, and the QLineEdit sheet with no colour stays as it is. The file probably already includes platform/Look.h, because it calls Look::ButtonSheet(); that is worth confirming. The form should look the same as before, since the shared background and accent should resolve to the same #222222 and orange. A test should check that the resolved stylesheet has no leftover "@" tokens and contains the expected colour values.